The simulated processor keeps its own private table of MSR addresses in its register-read and register-write code. The reader policy lists the same registers again as bare hex numbers with comments, and the CPUID code refers to them by yet another set of names. Each copy can drift from the others. A register the monitor reads could then be answered wrongly by the simulator, or refused by the policy, with nothing to catch it. The simulator should answer to the same register definitions the rest of the project uses, and what it returns for each register should not change.

Right now SimulatedProcessor.cpp opens with an anonymous enum that gives each register a kMSR name: the time stamp counter at 0x10, platform id, core/thread count, BIOS sign id, and so on up to turbo activation ratio at 0x64C. rdmsrOn and wrmsrOn switch on those names. Every case works out its own answer. TSC comes from elapsed time times the base ratio, MPERF and APERF come from the load model's totals, and PERF_STATUS packs a VID and the ratio. Writes go only to BIOS_SIGN_ID, the turbo ratio limit and the uncore ratio limit, and the two limits are masked against their writable bits. None of that logic has to change. Only where the case labels get their numbers from changes.

The trouble is duplication. ReaderPolicy.cpp's kMonitorMSRs holds fifteen of the same addresses as bare literals, and its energy-counter list adds DRAM, PP1, the platform counter and the two AMD counters. If anyone edits one copy, the simulator and the policy can disagree on which address "package energy" is. That kind of mismatch fails silently in tests, because the simulator just returns 0 for an unknown register. So I want one shared header, protocol/MSR.h, with the registers in namespace vennix::msr. The simulator and the policy should both take their labels from it.

I'm going to alias it locally as `namespace msr = vennix::msr;` inside namespace sim and write msr::kTimeStampCounter and so on. There's a wrinkle here: rdmsrOn and wrmsrOn already have a parameter named msr. Inside those functions the parameter does not hide the namespace alias, because lookup of the name before :: considers only namespaces and types, so the qualified case labels still resolve. Before I rely on them I need to check how that name lookup resolves. If it doesn't resolve, I'll rename the parameter. I could instead write using-declarations for the individual constants, but that brings back a copy of the list in the file, and the qualified form makes clear where each value comes from. A few names also change to match the shared header: kMSRPkgCStateConfig becomes kPackageCStateConfig and kMSRPkgEnergyStatus becomes kPackageEnergyStatus. The values must stay exactly as they are. 0xE2 and 0x611 are what the tests and the monitor expect, and wrong values here would quietly make a channel read zero.

The header also has to carry more than the simulator uses. The policy needs the DRAM, PP1, platform-energy and AMD energy entries. The shared header also provides msr::bits, which the CPUID code's bits helper now calls so that one extraction routine works on both 32-bit CPUID registers and 64-bit MSR values. That header is a separate piece of work. Here I only include it and drop the local enum. The CPUID code still reads MSR_IA32_PLATFORM_ID and MSR_CORE_THREAD_COUNT by their older macro names, and whether those should move to the shared names too still needs a look.

Edge cases are few. The default branch returns 0 on reads and ignores writes, exactly as before. Taking cpu modulo kCPUCount stays as it is. The package-wide turbo register keeps its single atomic shared by every CPU.

For tests, I want something that checks each address end to end rather than the names. The existing embedded-client suite is a good place for it. Writing 0x26272829 to 0x1AD through one simulated set and reading it back shows that the turbo label still lands on 0x1AD and that the writable mask accepts that value. A second, independent set should still report its default 0x28292A2A, which shows that the write changed only its own processor's state. Beyond that, the existing per-channel reads (TSC, energy, thermal) should produce the same numbers as before. That covers the renamed constants.